When a command-16 telegram fills the telegram buffer to capacity, its encoded frame loses the "*," confirm that belongs after the closing ")". The wire text is then wrong and does not decode back to the original bytes. A full-capacity command-16 telegram should encode completely and round-trip through decoding, like every other length.

Today the frame's character array is sized from kFrameCapacity. The longest frame has to hold "&", two characters for each telegram byte, ")", and, for command 16, the trailing "*,". That makes 2 * kTelegramCapacity + 4 characters. Whether kFrameCapacity covers those last two characters needs a check against its definition. A full telegram of command 16 is exactly the case that overruns. I'll give the frame its own bound for the longest encoded frame and size chars from it, at kEncodedFrameCapacity + 1 because index 0 is unused. I won't touch kFrameCapacity. It probably bounds other buffers such as the receive side, and I'll check its uses before relying on it unchanged.

The test builds a command-16 telegram of kTelegramCapacity bytes, with byte 1 set to 16 and the rest a filler byte. It should pin three things. First, the length equals 2 * kTelegramCapacity + 4. Second, the text ends in ")*,". Third, decoding through FramePositions and DecodeFrame returns all kTelegramCapacity bytes unchanged. The fuzz seed writer that builds frames with EncodeFrame benefits from the same fix.